The soak test's leak watch is unreliable. Right now it only samples when the viewer holds no captures. It treats a life as warm at a fixed step count, and it only judges a life that runs long enough. So runs with frequent restarts or captures kept in the viewer are barely watched. Windows the program makes once and keeps, such as the overlay or the file dialog, can look like leaks.

I want the watch to:
- cover every life of the run,
- start counting only once those long-lived windows exist,
- tell what held captures take apart from real growth,
- give a verdict over the whole run, stating plainly when too few steps were watched.

Today Check samples the process's figures only when the viewer's tab control reports no captures, only one or two forms are open, and no dialog is up. LeakWatch decides warmth by itself. It takes the lowest figures of a life's steps 40 to 100 and compares later windows against them. Check keeps only the longest life's warm and last figures for the final printout. So a life cut short by a restart or a hard kill contributes nothing. A run that keeps captures in the viewer for long stretches is hardly sampled at all. A window first made late in a life, like the capture overlay or the system file dialog, shows up as growth after "warm", because step 40 says nothing about whether those windows have been made yet.

The root problem is that warmth is a step count, not an event. The soak driver is the one that knows when the program has made its long-lived windows. So I will track four flags: panel, viewer, overlay, file dialog. Each is set where the driver actually sees that window. The overlay flag goes in Capture once the overlay is found. The file-dialog flag goes in HandleDialog when the name box exists. The panel flag is set in Check when main_ is visible, and the viewer flag when Viewer() returns a window. Attach clears all four, because every new process starts over. The leak watch gets a warm flag and simply ignores samples until it is true. I prefer this to raising the fixed step window: any fixed number is either too early for a run that opens a file dialog late, or wastes most of a short life.

Captures should not block sampling either. Their memory and GDI objects come and go with them. Rather than skip those steps, I count the tabs across every window of the runner and pass the count as `held`. I count only windows that have both a trackbar and a tab control, which is probably the viewer, hidden or shown. The watch then splits a life into stretches of constant held count and compares within each. The old `!captures` condition in Check goes away; the forms and dialog conditions stay.

Because stretches can be short, their growth is summed across the run, and a verdict needs a minimum number of watched steps. That means Run has to change too. The loop continues past the planned end while fewer than the watch's minimum steps have been watched, capped at twice the minutes, so a restart-heavy run still reaches a judgment. After the program exits, Finish closes the last life and gives the whole-run verdict. That is reported as a failure during "the leak watch's verdict over the run". The longest-life fields are dropped. The summary instead prints the watch's report of every stretch. Restart is called before printing so the stretch still going on is included, even on the failure path.

Edge cases to keep in mind:
- A life that never becomes warm contributes no stretch.
- A stretch with no samples past its warm window is discarded.
- A hard kill mid-stretch must still close it at the next Attach, which Restart does.
- The extended loop must still honour lastStep_.

The tests should pin down four behaviours:
- Flat figures with periodic restarts, late-made objects before warm, and short peaks give no verdict, and the summed growth equals only the small late-made increase per life.
- Captures held for long stretches, each adding memory and a few GDI objects, are not flagged, while a steady GDI climb beside them is.
- Steady handle growth within one long life is still caught during the run.
- Too few watched steps yields no verdict, and the report says so.